An exception thrown inside a handler that Qt calls through a signal (a button's clicked, for example) is not caught by the application's notify() guard, and Qt does not allow it to leave the slot. Such failures should reach the same general error report that event handlers already get.

Right now ReportError and ReportUnknownError exist, and the application's notify() override catches what escapes event handlers. Handlers connected to signals are called directly by Qt, not through notify(), so an exception from one of them leaves a slot. Qt does not allow that. I want every signal-connected handler to end in the same reporting path.

Adding a try/catch to every handler would repeat the same lines many times, and new handlers could easily be left out. So I'll write a noexcept wrapper that runs a body and passes std::exception or anything else to the existing reporters. A second helper will turn a receiver and its member-function handler into a lambda that takes the signal's arguments and forwards them, so each connect call stays short. The Args have to match the handler's parameters exactly, because a mismatch would probably fail at connect time. Every existing connect then needs converting, and that still needs a look. A test should check that a throwing slot reaches ReportError, and that a non-std throw reaches ReportUnknownError.